Big games are arriving: the player can choose a puzzle of thousands of pieces cut from a large photograph, placed on a table bigger than the screen. The benchmarks only time band-based new games and repaints, so nothing measures how long such a game takes to build or how much sprite memory it uses. A benchmark is wanted for starting a roughly 5,000-piece game from a 3840 x 2400 picture.

The existing BM_NewGame starts a band-5 game from TGameSetup and measures NewGame. A big game follows another path. TargetPieces is set, the fit is chosen by the big-fit search rather than the band fit, and the table grows past BoardRect. That path has its own cost and needs its own number. I will add BM_NewBigGame. It uses the same TGameSetup and MakeApp(3), and it makes one synthetic 3840 x 2400 picture once with bench::Picture. For each iteration, while timing is paused, it closes the previous game, resets BoardRect to 1920 x 1080, sets TargetPieces from the argument, and assigns the picture. Then it times only NewGame, which covers the fit, the pieces, the guide and the board.

After the loop I will report two counters. "pieces" is Columns times Rows, because the fit misses the target by a tolerance and the real count is what matters. "sprite_bytes" is the sum of BufferBytes over Board()->Pieces and tracks the memory. One build takes a long time, so I will fix Iterations(3) rather than use MinTime. Closing the game inside the paused section keeps teardown out of the measurement.